Flash erasing is the one long step that still reports progress by printing a dot each second, while reading and comparing now go through the shared phase progress reporting. An erase should report as an Erase phase, with a fill that moves sensibly even though the chip says nothing until it finishes. A multi-sector plan should show as one phase. Separately, a sector erase is sent to an address that ignores the cartridge's current map mode. The chip picks the sector from the high address lines, so in some modes it probably erases the wrong sector.

Today waitForErase polls the erase address and prints a dot through printMark at each whole second. It prints a final dot when the byte reads kErasedValue. eraseSector and eraseChip each call erase directly, and eraseByPlan loops over eraseSector. The reading code elsewhere now uses beginPhase, markPhase and endPhase, so erase is the outlier and should join that reporting. Separately, sectorTarget builds its address with flashBusAddress(offset) whatever the map mode is. The chip decodes the sector from the high address lines, and each map mode wires those lines differently. I will take the address from romBusAddress(session.mapMode, offset) instead, so the command lands on the sector in the ROM window the cartridge shows now.

The chip gives no progress while it erases, so any fill is a guess. I will use the typical erase times from the S29JL032H datasheet, 400 ms for a sector and 28,000 ms for the chip, and store them in the EraseTarget. At each one-second mark the estimate is size times elapsed over typical. It is capped at size minus one, so the bar never shows an erase as finished before the chip reads erased. Only the erased read marks the full share. A slow chip then stalls just short of the end of its part, and the bar never runs past it. This is better than pretending to be done.

Progress is counted in bytes. Each erase needs to know its own size and how much of its phase came before it. A small share struct carrying the phase pointer, the bytes already erased and its own size keeps waitForErase independent of whether it is a single erase or one step of a plan. Sector size comes from flashSectorAt on the identified chip, because boot sectors are 8 KB and the main ones are 64 KB. When chipIndex is out of range I fall back to kMainSectorSize. A whole-chip erase counts kFlashChipSize.

I could have kept eraseByPlan calling eraseSector, which would now open a phase per sector. But a plan of dozens of sectors would then show as dozens of separate bars. So eraseByPlan sums the plan's sector sizes up front, opens one Erase phase, and calls erase directly with a running offset. eraseSector and eraseChip, used on their own, wrap a single erase in its own phase. In both paths endPhase is skipped when the link failed. In eraseByPlan, an erase that timed out still ends its phase before the existing "Error!" message. The "Flash Erase..." header stays as it is.

For edge cases, the mark arithmetic already advances by whole seconds, so elapsed time is mark minus start. None of the erase sizes is zero, so size minus one cannot wrap. The poll budget and the limits in marks keep their meaning. The per-second check against target.limitMarks is unchanged.

Tests should pin several things. A sector target's address should equal romBusAddress for each map mode. The estimate should rise with elapsed time, never reach before plus size until the erased read, and stay clamped when elapsed time exceeds the typical time. A plan's total should equal the sum of its sector sizes, including boot sectors. The new table test on flashSectors and flashSectorAt already checks that the sizes cover 4 MB with the boot sectors at the right end, and the size lookup here relies on that.